A comment that explains how far from a period the next mark is searched sits in the wrong place. It is stacked above the octave-preference comment, away from the reach calculation it describes, so readers misread both. Move it so each comment heads its own code.

Near the top of the file, the comment "How far from a period on the next mark is looked for…" sits just after the `newnote` constant. It is followed straight away by the comment about how much better the held period must fit than one an octave up. Two unrelated explanations run together. Someone reading the octave comment could take the vibrato remark as part of it. The function the comment actually describes, `followreach`, sits further down with no comment of its own, right after `roughhold`.

The fix is to move those two comment lines so they sit directly above `followreach`. The wording stays the same. The octave comment then heads the octave constants, and `followreach` gets its explanation back. No constant values or logic change, so behaviour stays the same and no test is needed. I'll check that the octave comment still reads cleanly on its own after the move.